The HistoryLines test is misleading and fragile. Its in-progress "read" record is copied from a finished "write" record and then partly cleared, so it quietly keeps the write's start time, and the expected text shows a read starting at 22:30:00. The JSON check also compares the whole object, so any reordering or new field breaks it. The test should build each record plainly, expect outputs that match the records' data, and pin only the parts of the JSON output that matter.

Right now the test fills in a complete finished "write" entry, copies it into `going`, and then clears port, label, end and status by hand. It never resets `start`, so the running read inherits 22:30:00. The expectation simply copies that time, which hides the mistake instead of catching it. The JSON case compares against the full object text, from `record` through `problem`, so the test fails whenever the field set or order changes. That is probably about to happen, or already has, with other work on the history output.

I'll flip the setup. I build the sparse record first, with name, start, operation and problem, and derive `done` from it by adding port, label "Щит\t2" and status "0". Nothing needs clearing, so nothing stale can leak through. Both entries now share 22:31:00 and the read name, and the expected lines follow from that. The plain output still has to show the things that matter: empty port and status become "-", an empty label stays empty, and the tab inside the label turns into a space. The finished record now has no end time, which is fine because the tab-separated line does not print `end`.

For JSON I'll assert only that the output contains the tail: empty status, empty message, the Cyrillic problem text with its "строка 3" wording left as is, and a closing brace plus newline. That still checks string escaping and that there is one object per line, without tying the test to every other key.